The new "From File Date" command takes an entry's time from exif, video metadata or the file name, but the list has no way to show which of these it used. Users want a "Date Source" column for this. An older configuration should still load, and the column should be available to add from the header menu.

The column enum ends with CopyFromFullPath, and kColumnKindCount is 24. ColumnNames is indexed by IndexOf(kind) and holds 24 names, which the configuration matches exactly, letter case included. To add a column I append a DateSource kind at the end, raise the count to 25, and append "Date Source" to the names. Putting the new entry last keeps every existing index unchanged. That matters because saved configurations and other code probably rely on those positions, so inserting it in the middle would shift them.

Although the array size is tied to kColumnKindCount, a missing name still compiles and leaves the last name empty. Everything that switches over or iterates ColumnKind still needs a check: the model's cell text, the column list a configuration offers to add, and the console's source column. A test should check that an older configuration, which does not describe the column, loads with it absent. It should also check that the header menu offers the column, and that once shown it appears in the list and in the saved configuration.